The program connects to a Firebird server no matter whether the connection is encrypted. A server that only allows unencrypted connections is used without a word. Instead, the connection should be turned down with one clear message that names the server, unless the person has deliberately allowed it through the environment setting ZELKOR_TITKOSITAS_NELKUL. Separately, on the embedded engine the change history cannot say who made a change: any user name is accepted and there is no client address. The history should name the computer user and the machine instead.

Today connectDatabase attaches with only the name, user and password. On a server it then detaches and attaches again with the highest granted role. Nothing tells the client library how to handle wire encryption, so it settles on whatever the server offers. The admin session in the user-administration code attaches the same way. I want one per-database wire setting, computed once in connectDatabase and passed to both attaches so the role re-attach cannot quietly differ. The admin session needs the same setting. A failed attach goes through a translating step. That step turns an encryption refusal into its own error type, which login::connect can catch and show as a single message, returning false. Other DbErrors pass on as before. Because the computer user is now needed on the datastore side, it moves from the login code into fbapi.

For the history, a server already knows the client, and the test expects GEP to end with the address in parentheses. So I only act in the non-server branch. I considered passing the names in the attach parameters, but the engine records any user name there, so that does not help. Instead, right after attaching I set two USER_SESSION context variables, ZELKOR_FELHASZNALO and ZELKOR_GEP, to fbapi::computerUser() and QSysInfo::machineHostName(). I pass them as parameters, not spliced into text. The held statement has to be released whether or not the query throws. The history triggers probably read these variables, and that still needs a look. Context variables live per attachment, so a re-attach after a lost connection must go through connectDatabase again for them to be set.

Tests should pin down three things. An unencrypted-only loopback server gives exactly one message, beginning with the server and its address in Hungarian, and leaves the data unconnected. With the opt-out set, the login succeeds with the granted role and shows no message. The last history row names the login and a workstation with the client address.